On the screen canvas, pressing V with a component's layer selected in the layers view does nothing. The key is simply passed on because this canvas has no variant panel hookup yet. It should open the variant panel for the selected layer's component, as it does elsewhere, and still pass the key on when the selected layer belongs to no component.

Right now ScreenViewController::loadView gives the layers view a variant shortcut handler that always returns false. The comment next to it says there is no variant panel on this canvas, so V never does anything here. The controller already emits componentVariantPanelRequested from other paths, and it already keeps componentLayersByLayerIdentifier. That means the missing piece is mapping the selected layer to its component. I will add a public handleVariantShortcut and have the lambda forward to it, rather than putting the logic inline. That way a test can call it directly without synthesising key events. It walks a chain, and each step can be empty: no canvas, no selected layer, a layer that is not in the component map, or a componentKind with no component. Any gap returns false so the key passes on. Otherwise it emits the request with the source "Shortcut" and returns true.

The header needs the declaration and a short comment. In the existing connected-component behaviour test, I will check four things: with a component layer selected, the call returns true; exactly one signal fires; its second argument is "Shortcut". After selecting a layer outside any component, the call returns false.